The print command's error messages, which it takes from the machine's screen, have problems. They still include notes like "Press space bar to continue." They show CP437 screen characters as raw bytes rather than readable text. When the screen is blank they are empty. The generator tool has its own copy of the same logic. Failures should read cleanly and in UTF-8 in both tools.

Right now this file has its own ScreenMessage. It walks rows 1 through kScreenRows, skips blank rows, trims the spaces around each row and joins the rows with single spaces. It uses this text for the warning after a bottom-line message in PrintCommand, and for the ProgramEnd and ScriptExhausted failures. The generator command has a near-copy of it, and the only difference is that the copy falls back to "the step failed" when the result is empty. Neither copy removes patience or key prompts such as "Press space bar to continue.". Neither converts CP437 to UTF-8, so accented characters reach stderr as stray bytes. The print copy can even complain with an empty message.

I'll move one version into the shared cli module, declared next to Complain with a forward declaration of TextScreen. It erases the known notes from each row before trimming, converts each row through Cp437ToUtf8, and keeps the "the step failed" fallback. Both tools then call cli::ScreenMessage, and their local copies go away. A test should check that a screen holding a message plus "Press space bar to continue." yields only the message. It should also check that a row made only of a note is dropped, that a CP437 accented byte comes out as UTF-8, and that a blank screen gives "the step failed".